Each place that turns picture bytes into pixels carries its own private copy of the image decoder, and each checks the input differently. The save-slot preview first checks the file's structure, because a small file can announce a huge picture or data chunk. The launcher's cover and picture decoding skips that check and goes straight to the decoder. I want every PNG and JPEG the program reads to go through one decoder with the same checks before decoding. The launcher must still report a picture that is over its size limit, with that picture's dimensions.

Right now this file defines the stb_image implementation itself, limited to JPEG and PNG, and wraps the include in a stack of GCC pragmas that silence warnings. decodePicture refuses null, empty, or over-0x7FFFFFFF input. It asks stbi_info_from_memory for the dimensions. If either side is non-positive or over maxSide, it records width and height, sets tooLarge when a side is over the limit, and returns without pixels. Otherwise it loads as RGBA and copies the result into the vector. The save preview code and the controller-picture code each compile their own stb as well. Only the save preview runs a structural walk before decoding.

I'm moving all of them onto a shared decoder in data/pictureDecoder. That decoder owns the single stb implementation, walks PNG chunks and JPEG segments before decoding, and takes a callback that sees the header's width and height and returns an empty string to accept or a reason to refuse. Here the callback accepts when both sides are positive and within maxSide. Otherwise it fills tooLarge, width and height exactly as the old early return did and refuses with "too large". After that I copy width × height × 4 bytes and call freeDecodedImage. The pragmas and stb defines leave this file.

Some things need checking. The old guard against sizes that don't fit an int goes away here, so I need to confirm the shared decoder refuses those before passing a length to stb. A file that now fails the structural walk probably never reaches the callback, so it returns with tooLarge false and zero dimensions. That seems right for a damaged file. Tests should cover these cases: an image over maxSide yields tooLarge with its real dimensions and no pixels; a PNG whose chunk runs past the end of the file yields nothing; the embedded covers and a JPEG still decode to width × height × 4 bytes.